When the viewer is started with a display that is named but cannot be reached (for example DISPLAY=:97 with nothing listening), it still exits with status 2 and our one-line advice to use the CLI or `voltrigg-view --pdf` instead. But Qt's own startup warnings about the failed connection are printed ahead of that line, so the user sees several lines of Qt noise before the message that matters. Without a display, stderr should hold only our single line. When the display does come up, Qt's warnings from startup should still be shown, not lost.

Right now ExitWithoutDisplay installs a message handler that catches QtFatalMsg, writes NoDisplayMessage and calls _Exit(2). Every other message goes straight to the previous handler. When the platform plugin cannot connect, Qt logs its warnings first and only then the fatal message, so those warnings reach stderr before our line. EndDisplayWatch then installs nullptr rather than the handler it saved. The program name and the previous handler are function-local statics, which only ExitWithoutDisplay and its lambdas can reach.

My plan is to hold non-fatal messages while the platform starts rather than forward them. If a fatal message arrives, the held messages are dropped and only our line is written. If EndDisplayWatch is reached, the display is there, so it puts the saved previous handler back and replays the held messages through it. For that, the held list and the saved handler have to be visible outside the lambda, so I move the state into inline variables in a small namespace. A lambda with no capture can still use them and stay convertible to QtMessageHandler. I can't keep the QMessageLogContext, since it is only a reference valid during the call, so the replay passes an empty context and file, line and category are lost for these few messages. That seems acceptable. If qInstallMessageHandler returned nullptr as the previous handler, the held messages would be dropped silently. Qt probably returns its default handler, but I should confirm this on the Qt version we build against.

The viewer test should cover the unreachable-display case: unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, set DISPLAY=:97, and capture stderr to a file. It should check that the exit status is 2, that stderr has exactly one newline, and that it starts with "voltrigg-view: ". The test needs <algorithm> for std::count.